Every member recorded while an object is read carries a document-position field. Its only purpose is to break ties between members with the same name when they are put into name order, so that a repeated name keeps its later value. Members are stored inline, and most objects have only a few, so this per-member field costs space on every object opened. I want that field gone. Output must not change: members still come out in name order, a repeated name still keeps only its last occurrence, and repeats are still detected. This must hold for small and large objects alike.

Today `MemberOrder::begin` stamps each member with `position = count_ - 1`. `rearrange` then sorts an index array with one comparator. That comparator orders by `compare_names`, falls back to `position` on equal names so that the later duplicate lands last, and sets `repeated` when it sees an equal pair. Objects larger than `kInline` go through `std::sort`, which is not stable and so needs the position tie-break. Smaller objects go through the `insertion_sort` helper in the anonymous namespace, which fills the indices 0, 1, ... as it goes.

The indices themselves already are document positions, because the order array starts as 0..count_-1. So the stored field is redundant as long as the sort keeps equal names in their original relative order. For the large path I can switch to `std::stable_sort` with a plain less-than on names. That keeps later duplicates after earlier ones and drops the tie-break. For the small path I will inline the insertion loop rather than keep the generic helper. Element i is inserted in document order, and the inner loop stops as soon as its name compares `>= 0` against the name already placed. The new element therefore sits after any member with the same name. When it stops on equality it sets `repeated`. Keeping a shared comparator with a position tie-break would defeat the goal, so the helper goes away.

I need to check the `repeated` flag. In the insertion path, when a later duplicate is inserted, every element it shifts past compares strictly greater. Since the sorted prefix is in order, the first element it meets that is not greater is a same-named member, so equality is seen. In the stable_sort path, the comparator still records `by_name == 0` in either argument order. The existing comment after the sort relies on every adjacent pair in the result having been compared, and that should still hold. With three or more occurrences of one name, they end up in document order, and the dedup that follows keeps the last. In `begin`, the in-order check on `at(count_ - 2)` does not depend on position and stays as it is. The `Member` struct in the header loses `position`. I should also look for any other reader of that field.

Tests should check that a repeated name keeps the last value, both for objects at or below `kInline` and for objects above it. They should cover a name repeated three times with other names between the copies, and repeats mixed with out-of-order names. They should also confirm that objects without repeats are not flagged as repeated.